This test file has drifted from the project's formatting rules. Many lines run past the column limit: long string literals, lambda tables, the BuildSigned default argument, EXPECT_EQ calls and the TestEditor config lambda. One include is out of alphabetical order. Running the formatter rewrites the file, so every unrelated edit picks up formatting noise and a format check fails. I want the file to be exactly what the formatter produces, with no change to what any test does, so reviews show only real changes and the check passes.

The file holds the rig-runner tests: the RigRunnerTest fixture with its Build and BuildSigned helpers, the signature-case table, the script-outcome table, the REPORT parsing cases, the stale-result tests, the skeleton/mesh target tests, and the tests for paths and late-started Python. The logic is fine. The problem is layout. Several statements were written on a single long line that the formatter would break: the find_as call for CR_Hero, the selected_paths and notification-text expectations, the "Could not remove the earlier result" expectation, and the base64 find in the paths test. The "Host/Core/Project.h" include also sits between Files.h and Log.h instead of after Modules.h.

I will run the project's formatter over the file rather than edit it by hand. Wrapping lines myself would likely produce breaks the tool disagrees with, and the next run would churn them again. The other files in this cleanup, the bridge source and the import-route and Python tests, get the same pass. So the goal is one consistent output across all of them, not a style I pick for this file. That also explains why some short lines get joined rather than split in the other files, such as PythonModule becoming a one-liner.

The content has to stay exactly the same. Adjacent string literals that the formatter moves onto new lines still concatenate to the same text, so the Mismatch message keeps every character, and so does the space before "by Halvern"; the not-UTF-8 message, the REPORT-with-object script and the SK_Lonely error are each moved whole, with no break inside a literal. I will check the breaks fall between literals and never inside one. The expected LogSlowTask vector keeps its five strings in the same order. The BuildSigned default target still builds "mesh=" plus kMannyPath plus "&name=Hero". The aggregate initialisers in SignatureCase and ReportCase keep their field order. The first ReportCase is now spread one field per line, but the asset path, the zero count and the {"one", "three"} errors are unchanged. In the late-Python test, the config chain still calls set_bool on the Engine config with kInitializeAtStartupKey set to false. Only the line breaks move.

The include move changes nothing in meaning, because these headers should not depend on each other's order. I will still build the file afterwards to be sure Project.h does not rely on something it used to get from an earlier include. In the import-route test the gtest include ends up above the boost ones. That is probably the formatter's include grouping, and I will accept whatever it produces rather than argue with it.

No new test is needed. Nothing in the behaviour moves, and the existing tests should pass unchanged, which shows the reflow did not alter any literal. The useful checks are that the formatter's check mode reports nothing for this file after the pass, and that a second formatter run makes no further changes. If CI has a format gate, that is what keeps this from drifting again.

The risk lies in review, not at runtime. A reflow this wide hides any accidental edit, so I will keep it free of other changes and read it with a whitespace-insensitive view. Any real content difference should then stand out at once. I will look for characters that crept into or dropped out of the long expected messages, since those are the lines most reshaped.